An export can be given up partway, for example when a picture is refused for good or a sound packet cannot be written. When that happens, the encoder is freed while libx264's look-ahead and frame threads still hold pictures. In that case nothing should be left behind: no partial output file on disk, and no leaked memory under the sanitizers. This should hold whether one picture, a few, or many were sent before the abort.

An encoder that is destroyed without being finished still has pictures queued inside libx264. These sit in the look-ahead and in the frame threads. If teardown only closes the codec context and the output, it can leak the frames and packets still in flight, or leave the partial mp4 in the directory. Probably the destructor needs a look. It should drop the pending work, free the codec and format contexts, close the file and remove it whenever the export was not finished cleanly. I would rather make destruction the single abort path than add a separate cancel call, because the "given up" callers simply reset the encoder.

The test should cover three cases. The first is a single picture sent. The second is a count of 12, which the test names "inside the look-ahead". The third is a count of 90, which it names "past the look-ahead", so packets have already been produced. Each case runs several rounds in the same temporary directory, using noise pictures so the encoder actually buffers work. After each reset the directory must be empty. Repeating the rounds catches leftover state, and the sanitizer run catches leaks.